Decompression is slower than it needs to be outside the main fast loop. When the fast loop can't run (near the end of the input or output), each code is decoded one at a time, and the bit buffer is topped up a byte at a time. Dynamic block headers read their code lengths the same way. Match copies that leave the fast loop copy byte by byte even when source and target don't overlap. I want these paths faster, with output and error reporting unchanged for every input, including inputs split at any point across calls.

The fast path in `DeflateDecompressor::Run` only runs while at least `kFastLoopInputMargin` bytes of input and `kFastLoopOutputMargin` bytes of output remain. Past that, every code goes through `PeekCode` on a bit buffer that is filled from `io.in` as the lookup needs it. The code-length section of `ReadDynamicHeader` works the same way, one symbol per trip through its state machine. `CopyMatch` copies whatever `CopyFromWindow` leaves with a byte loop. All three are correct, but they pay for per-byte refills and per-byte copies even when there is plenty of input or no overlap.

In the careful path of `Run`, I check before `PeekCode` whether at least 8 bytes of input remain. If so, I call `bits_.Refill(io.in)` and then `bits_.Clean()`: the fast path's refill, followed by clearing the bits above the count. The buffer then already holds enough bits, so `PeekCode` and the lookups after it pull no bytes. With fewer than 8 bytes left, the existing byte-wise pulls still apply. That keeps the end of the input exact across split calls.

For the code lengths, I add a loop ahead of the existing one. It runs only when `state_` is `State::CodeLengths`, so a resume in the middle of a repeat count still goes through the old state machine. While lengths remain and at least 8 bytes of input are left, the loop refills once and then decodes up to three symbols. A symbol plus its repeat count takes at most 7 + 7 bits, so three of them fit in one refill. The code-length code is complete and at most 7 bits long, so every entry at `kCodeLengthRootBits` is a symbol and needs no link handling. The loop keeps the same checks as the careful loop and returns `CS_E_BAD_CODE` in two cases: a symbol 16 at index 0, and a repeat that runs past `total`. Symbol 16 repeats the previous length and 17 and 18 write zeros, each filled with a `memset`. When input runs short, the loop falls through to the careful loop, which picks up at `index_`.

In `CopyMatch`, when `count <= distance_` the source and target can't overlap, so one `memcpy` does the copy. Otherwise I keep the byte loop, which repeats the period correctly. I considered borrowing the fast loop's `CopyWithin`, but it may write up to 31 bytes past the end, which the careful path can't afford near `io.limit`.

The fast-loop struct now carries a single `tables` pointer, with the distance table placed right after the literal/length table. The constructor call in `Run` therefore drops the separate `tables_ + kDistanceTableOffset` argument. I still need to check that `tables_` is laid out at `kLitLenTableSize`.

Tests should decode streams fed in pieces split at every input offset, so the 8-byte threshold is crossed in both `Run` and the header. They should cover headers whose repeats end exactly at `total`. They should also cover the two errors: a leading 16, and a repeat that runs past `total`. Finally, they should include matches with count equal to, below and above the distance, compared byte for byte with a reference.